The automatic and manual module-update answer handlers each carry their own copy of the failure handling for a failed download, and the two copies can drift apart. Both should share one behaviour: the request stops being pending, a failure returns the updater to idle, clears the result and raises that check's failure event with its value. Separately, the core-level module-update test should leave the core test suite.

Today `OnAutoAnswer` and `OnManualAnswer` both open the same way. When `info.status` is 6 they zero `state_`, the check's `requestState` and `result`, then raise `HallAutoUpdateFailed` with 1 or `HallManualUpdateFailed` with 0 and return. Otherwise they first clear `requestState` before parsing. The only differences are which `UpdateCheckRequest` is touched, the event name and the value. I'll fold this into one private helper that takes the check, the info, the event name and the value, and returns true when a body arrived. Clearing `requestState` unconditionally at the top matches both the failure and the success paths. A separate `OnFailed` helper plus a status test at each call site would still duplicate the branch, so I'm not doing that. The header needs the declaration next to `SendCheck`, with a comment on the contract.

The core test `ModuleUpdateMethodsAnswerThroughTheCoresEvents` creates a real message-only update window and then waits up to 60000 ms for a live auto-update answer or failure. That makes it slow and dependent on the environment, so I'm dropping it from the core suite. A replacement test should drive the answer handlers directly. It should pin down that a status-6 answer leaves the updater idle, clears `requestState` and `result`, and raises the right event with 1 or 0, and that any other status clears `requestState` and goes on to parse the body.